The relay's command-line errors should never repeat a value the user typed, because that value may be a secret. The check covers only some ways of giving options. It should also cover a bad inline `--port=` value, a value attached to a flag that takes none, and a misspelled option name.

NoOptionValueIsRepeated runs Parse over a list of command lines. Each one carries the marker value s3cr3t-value. Going by the test's name, it checks that the resulting message never repeats that marker. Today the list covers `--port` only in its separate-argument form, so a message built from the inline `--port=` form could still echo the value. It also has no case for a flag such as `--trust-forwarded-for` that gets a value through `=`. That path probably reports "unexpected value", and the value is easy to quote there by mistake. So I add both cases.

The `--app-key=` case is meant to be an unknown, near-miss name, like `--app-secrett`. `--app-key` may be close to, or the same as, a real option, which would send it down a different path. I still need to check that. I rename it to `--app-kee` so it stays clearly misspelled. I am also moving the `[env: ...]` note in the help text onto its own line, and any test that matches the help output exactly probably needs updating.